Making thumbnails of a folder of camera JPEGs is slower than it needs to be. Every photo is decoded in full even when the camera already put a usable thumbnail in its EXIF block. Cached thumbnails are read back through many small file reads, and they are stored compressed, which makes both writing and reading them slower. Previews should appear sooner when a folder is opened. Reading a cached thumbnail matters most, since that is what a preview waits on. The result must look the same as before: upright, the right shape, and no stale or letterboxed camera thumbnails.

Today `decode` sends any non-raw file to a `QImageReader` on the path, with auto-transform on, and scales the result through `decodeScaled`. For a multi-megabyte JPEG that means reading and decoding the whole photo just to get something a few hundred pixels wide. `readIfValid` also opens the cached PNG by path, so a QFile serves the PNG reader's many small reads. `store` writes with the writer's default compression. Writing dominates the first visit to a folder, and reading dominates every visit after that.

The fix for JPEGs is to read the file's start myself and walk the markers up to the first scan. That gives me the APP1 Exif block and the SOFn frame size. Exiv2 can then extract the IFD1 thumbnail from the TIFF bytes, and this also needs the orientation and the stated PixelX/YDimension. I only trust that thumbnail under three conditions. It must be at least `pixels` on its long side, because I will not enlarge it. It must have the photo's shape to within about a pixel, which I check with a cross product against the frame size. That rejects a 4:3 thumbnail with bars inside a 3:2 photo. If a size is stated, it must equal the frame; otherwise an editor probably resized or cropped the photo and left the camera's thumbnail behind. The thumbnail is stored unrotated, so I read it with auto-transform off and apply the EXIF orientation myself. This is the same pattern the camera-raw path already uses with `transformed`.

When the thumbnail does not qualify, I still want the photo decoded from memory rather than through a QFile. I read the head (256 KiB) first and reuse those bytes, so a rejected thumbnail does not mean reading the file twice. Files over 64 MiB keep the old path-based reader so memory stays bounded. Files whose bytes do not start with FF D8 FF fall through as well, letting Qt detect the real format when the mime type is wrong. To make that check, `decode` needs the mime type passed in from `thumbnail`.

The file reader opens with O_NONBLOCK so a FIFO swapped in for the file does not block the worker. It also checks S_ISREG and reports size -1 for anything else. It retries on EINTR. If the file turns out shorter than fstat said, it shrinks its size to what it actually got. The marker walk must stay within bounds: it stops on a length below 2 or one that runs past the buffer, skips fill bytes and markers that carry no length, and ignores DHT/JPG/DAC when it looks for SOF. The cached PNG is read whole up to 16 MiB, and an empty or oversized file is simply treated as not cached.

For storing, I write at compression 0 when the long side is at most the normal flavour's size, since such a picture is small uncompressed. Larger flavours keep the default compression, because uncompressed they would take too much room. Readers do not care, since PNG is still PNG.

Tests should build JPEGs that carry an EXIF thumbnail, an orientation and an optional stated size. They should check that the thumbnail is used for a matching 4:3 photo, with and without a stated size, and that orientation 6 turns the result. It should be refused for a 3:2 photo with a 4:3 thumbnail, for a thumbnail smaller than the target, and for a mismatched stated size, with the output size correct in every case. The benchmark tool is also worth extending to report CPU time, because wall time alone hides load on the machine.